When the desktop names no documents folder (xdg-user-dirs' DOCUMENTS is unset or empty), the program always falls back to the German "Dokumente/" in the home directory, even for English or other users. It should instead choose the folder xdg-user-dirs would create in the user's language, such as "Documents/". German should stay only where the program has no catalogue for that language.

Today Dokumente() reloads GLib's special-dir cache and asks for G_USER_DIRECTORY_DOCUMENTS. When that is null or empty it returns the German default. So an English user on a desktop that never wrote user-dirs.dirs ends up in "Dokumente/". That folder probably does not exist for them, and the status text and button then name it too. The right name is the one xdg-user-dirs-update would write on the first login. That is xdg-user-dirs' own "Documents" run through its own gettext domain. So I ask dgettext for that domain, with bind_textdomain_codeset set to UTF-8 to match what it writes, rather than keeping a translation table of my own.

The fallback needs two guards. If sprache::KatalogGefunden() says the window has no catalogue, the window speaks German, so "Dokumente/" stays. If the looked-up name is empty or contains a slash, I also fall back to German, so the result is always one folder directly under HomeDir() with a trailing slash. The header comment needs updating to match. A test should run the window in each language of po/LINGUAS and check that the layout and every translated status text fit, including the text that carries the documents folder's name.